For objects whose member ids are numbered densely from 1, finding the member for an id and call kind still takes a second step after the id lookup, because one id can name a method and property accessors. Dispatch calls should reach their member in a single look, since this path is hot.

Right now TMemberIndex keeps Dense, a vector mapping each id from 0 up to its entry in Ids, or -1. That gives the id's entry, but the caller still has to pick out which member answers the requested call kind, for example method, property get or property put. Those are probably separate members sharing one id. I want to fold the call kind into the table itself. I will index by id * 8 + (flags & 7) over the three DISPATCH_ flags and store the answering member directly, with -1 when no member fits that combination. The table grows eight times, but it only exists when ids are dense, so the cost is bounded. Spread-out ids still go through the search in Ids.

When building the table, every one of the eight flag combinations for each id has to be filled the same way the slow path would resolve it. That includes combinations that mix flags, and combinations no member answers. Any code that fills or reads Dense needs to move to ByCall. A test should pin, for a dense type, that every id and flag combination gives the same member as the search through Ids. It should also cover ids past the end and the -1 results.